The range table window shows only the designed imperial table, and nothing in it can be copied. Users want to switch the same window to the holds or metric layout. They also want to select whole lines with the mouse or keyboard and copy them, either as the text they see or as cells that paste into a spreadsheet.

The holds layout is wider than the designed table, so on screen it must not be cut off at the usual width. When printed, it must still fit the page. The designed table must look, scroll and print exactly as it does now.

The scroll view keeps a reference to the TrajectoryTable in table_ and shows shownLines_, which it derives once from table_.lines(). That makes it a single fixed layout. measure() sets the drawing width from a ruler of kDrawingRulerLength and the scroll width from kScrollRulerLength, whatever the lines hold. paintEvent clips text to that drawing rectangle. A layout with longer lines, such as the holds, would be cut off on the right. Printing takes its lines from the table too, and its font is sized for the designed width.

To let the window switch layouts, I point the view at a vector of lines (lines_) instead of the table. A showLines entry point then swaps in another vector, rebuilds shownLines_, clears any selection, remeasures, resets the scroll bars and repaints. A pointer avoids copying thousands of lines on each switch. It does mean the window, or whatever owns the holds and metric lines, must keep them alive while they are shown, and I still need to check that.

For width, I count characters in the longest shown line. I count UTF-8 lead bytes only, because the tables carry multibyte symbols and the byte length would overstate the width. The drawing width becomes the larger of kDrawingRulerLength and that longest line. The scroll width stays at kScrollRulerLength unless the content is longer than the drawing ruler, and then it follows the content. That leaves the designed table's geometry exactly as before. When printing, if the ruler for the page's longest line is wider than the text rectangle, I scale the font's point size down by that ratio. The line pitch stays as it is, so pagination does not change.

Selection works on whole lines, since table rows are the unit anyone wants to copy; character-level selection would add little. I keep an anchor and a cursor as line indices, with -1 meaning none. Mouse press sets the anchor, or extends the selection with Shift, and dragging extends it. selectTo clamps the line index and scrolls the moving end into view. For keys, Ctrl+A selects all, and Escape clears the selection, but only when there is one. Shift with Up, Down, PageUp or PageDown, or with Ctrl+Home or Ctrl+End, moves the cursor. A fresh selection starts at the top line in view. Shift+Home and Shift+End without Ctrl are not handled, so they fall through to the existing scrolling. Anything not consumed this way also falls through, so plain keys scroll as before. Selected rows are painted a second time over the plain text, in the palette's highlight colours.

Copying with no selection takes every line. It uses the selection indices against *lines_ and hands them to copiedTableText for the shown form. For the other form it uses copiedTableCells, and sets that result both as plain text and as text/tab-separated-values. The indices come from shownLines_ but are applied to lines_. That is only correct if displayedTableLines keeps one output line per input line, so I should confirm it does. Beyond this file, the header needs the new members. The window needs view actions (viewHolds, viewMetric, viewImperial) and copy commands, and the dialogs gain CSV export. The table bench should also time a view switch.

Tests should cover several behaviours. The designed table must keep its old drawing and scroll widths, while the holds layout widens both. Shift+Down from no selection must select the top visible line. Ctrl+A followed by Escape must leave nothing selected. Plain Home must still scroll horizontally. showLines must clear the selection. The clipboard must hold the TSV format for cell copies and must hold everything when nothing is selected. Printing a holds page should keep the text inside the page rectangle.